Several parts of the app each carry their own copy of the "write the whole file beside the target, then swap it in" routine: text files, path history, notes and installer output. The copies have drifted apart. All of these saves should share one routine, so that every one of them behaves the same way: a failed write leaves the old file intact.

Today the text-file helpers use a private writeWhole built on QSaveFile. It cancels when the byte count written is short and otherwise returns commit(). FrmNotes::SaveNotes inlines its own QSaveFile dance with slightly different structure. The installer's writeNew chains open, write and commit in one expression and never calls cancelWriting explicitly. Three copies of one idea invite drift. The natural home for a single copy is the file-system header that already holds TryDeleteFile and FileExists, so I'm declaring WriteFileAtomically there next to them and moving writeWhole's body into the matching source file.

writeWhole's behaviour becomes the shared one. It returns false if open fails. A short write cancels and returns false. A failed commit also yields false, and the old file stays untouched in every case. The callers then switch over: WriteTextFile, SavePathHistory, SaveNotes and writeNew. writeNew still creates the parent directory itself first. Each of those files drops its QSaveFile include and adds the header where it isn't already there. A test should write new content over an existing file and check it reads back exactly. It should also check that a write into an unwritable location returns false and leaves any existing file unchanged.